Clearing or filling a run of memory words, such as a page in the memory view, currently has to be done word by word. Each word then becomes its own history step, so undoing it takes many steps back. Several words written together should be one edit that a single step back undoes, and this must also hold when the run wraps past the end of memory.

Right now `Poke` writes one word. It brackets that write with `history_.EditStarting()` and `EditMade()` when recording, clears the watch hit, and tells the display about that one address. Any caller that writes a block has to call it once per word, so the block becomes a string of separate edits. I'll add `PokeWords(address, span)` to the debugger. It does the same bracketing once around a loop of writes and notifies the display for every word. `Poke` then simply forwards a one-element span. The address is computed as `static_cast<uint16_t>(address + i)`, so a run that starts at 0xFFFF wraps to 0x0000. The header comment should say this.

The test should poke three words starting at 0xFFFF. It should check that all three land, including the two that wrapped, and that one `BackClock` restores the snapshot exactly. While I'm at it, I'm renaming `GetHistory` to `Journal`, so the tests and the benchmarks that call it need updating too.